The tree walker has a useful rule for message boxes. A missing record is reported only once per view. Within one build only the first box of each message is shown, and the rest become log lines plus a count. Today that rule is locked inside the tree walker and mixed in with its family-link walking, so nothing else can raise boxes under the same rule. I want this throttling available as a piece of its own, so more code can report through it. Tree views must keep behaving exactly as they do now, including how callers start and end a build's messages.

Right now CTreeWalker does the throttling itself, using four members. m_reported is a set of (string id, record id) pairs, and it makes each missing id report only once over the walker's life. m_shownInBuild records which messages have already given a box in this build. m_held keeps a count per message of the boxes held back. m_messages collects the boxes and the not-shown lines. Report checks all of these. EndMessages appends one "text: N more-not-shown" line per held message and then resets through BeginMessages. TakeBoxes hands over the boxes so far without ending the build. None of this depends on family links, node ranges or step counting, yet it sits beside them in the same class.

The need is to reuse the rule. The patriarch build, and probably other views, want to push a box into the same per-build stream. At the moment that would mean either going around the walker or making its private Report public, and the walker does not own that concern. So I am moving the state and the four operations into a small class, CBoxThrottle, in its own header and source under core/views. Report keeps its dedup logic. A plain Show adds a box with no dedup, for messages that are not about a missing id. CTreeMessages moves with it, because End returns that type. The walker then holds one m_throttle member.

To keep callers unchanged, BeginMessages, EndMessages and TakeBoxes stay on the walker as inline forwards to Begin, End and TakeBoxes. I also considered folding the throttle into a base class of the walker. I am not doing that: composition keeps the walker's interface as it is and lets other code own a throttle without also getting a walker. The class comment changes to say that failed lookups go through the throttle, and it keeps the same two guarantees.

Some edge cases have to come through the move unchanged. Begin does not clear m_reported, so an id reported in one build stays silent in every later build of the same view. End moves the messages out and then calls Begin, so the next build starts clean. TakeBoxes in the middle of a build empties only the boxes. The shown-in-build set survives it, so a second box of the same message later in that build is still held back. The held counts are kept in a vector, so their summary lines come out in the order in which each message was first held.

Other changes follow. The three Report calls in NodeOf, MembersOf and GroupsOf become m_throttle.Report. The old method bodies leave the walker's source. The header drops <set> and <utility> and includes BoxThrottle.h instead. The empty-roots case in BuildPatriarchs probably switches to the throttle's Show. I still need to check that the new source file is added to the build, and whether <algorithm> or the language includes can now be dropped from the walker's source.

A test should pin these behaviours on a CBoxThrottle used directly. Reporting the same (message, id) twice yields one box. A second distinct id for the same message in one build yields no box, a "text: id" line, and at End a count line with 2... no, with the held count of 1. A new build shows a box again for a fresh id but stays silent for an id already reported. TakeBoxes returns the boxes collected so far and does not reset the held-back rule. Show always adds a box. The existing tree-walker tests should pass as they are.